Reading IFO files for a DVD listing goes through a short-lived child process, so that a damaged file that crashes libdvdread cannot take the program down. That child should be the encoder adapter the program already ships. The app must point the IFO reader at that adapter binary when it starts.

CoreApp's constructor already resolves the adapter's location: it sets engine.record.EncoderPath from program.BesideExecutable("register.dat"). The IFO reader layer now launches "PROGRAM --describe-dvd PATH" and reads the printed records back, and SetIfoReaderProgram chooses which program that is. Its default is the adapter beside the running program. That default is probably correct here too, but I would rather not have two places that each work out where the adapter lives. So right after EncoderPath is set, I pass the same path to ifo::SetIfoReaderProgram. Both then use one binary, and any future change to how the encoder path is resolved carries over. The bench tool sets the path itself from /proc/self/exe, because its binary sits in bench/ rather than bin/.

I only need to add the include of dvd/IfoReader.h and this one call. The header says the path is set once at start, and the constructor runs before any listing. It is worth checking that nothing reads an IFO file before CoreApp is built. A test should open a real VIDEO_TS folder through the app and confirm the listing comes back through the adapter. It should also confirm that a file crashing the child falls back to the .BUP, then to null.